ASF files whose video is VC-1 are refused today: the tool only takes ASF video whose frames record no aspect, so it never looks at VC-1's sequence headers. Those headers carry the aspect, both in the stream's codec configuration after the BITMAPINFOHEADER and in the frames inside the Data Object's packets. We want VC-1 in ASF accepted and walked: its sequence headers found wherever they lie, next to the container's own aspect records. Otherwise the container and the stream can disagree. Files whose packets can't be walked reliably should still be refused.

Right now `asf_walk` sorts the aspect-record pairs by position and hands each video pair's place to the site reader. If there are none, it hands the padding room, or else the head of the Header Extension Object, or else offset 0. Nothing past the Header Object is ever read. `asf_look` sets `unwalked` for any found file whose codec isn't `codec_container`, so VC-1 is refused together with every other codec whose frames the tool would change. The header reader now supplies what is missing: `extra`/`extra_length` for the configuration after the BITMAPINFOHEADER, `data`/`data_end` for the Data Object, and `packet_size`, which is zero when the File Properties give two different sizes.

I'll gate everything on one predicate, `frames_walked`. It needs the codec to be VC-1, a Data Object to be present, and `packet_size` to be greater than zero and no more than `reader_fetch_most`, so each packet can be fetched whole in one read. `asf_look` then sets `unwalked` only when the codec isn't the container's and `frames_walked` is false. That means VC-1 with a single, fetchable packet size is accepted. VC-1 with varying or oversized packets, or with no Data Object, stays refused as before, and every other codec keeps its current answer.

The configuration's sequence headers sit in the Stream Properties Object. That object lies inside the Header Object, among the aspect records and possibly before or after them. The site reader probably expects places in file order, so I can't just hand the configuration first or last. I'll move the pair loop into a helper, `pairs_hand`. It hands the configuration through `config_places_hand` with `holder_asf_stream` just before the first video pair whose position lies past `f.extra`. In the no-pairs case it compares against the fallback head instead: the room if there is one, otherwise the extension head or 0. A flag records whether the configuration has been handed. If it hasn't been handed by the end, `asf_walk` hands it after everything else. For non-VC-1 files the flag starts as true, so the old order and places are untouched. When `extra` is -1, handing it does nothing and succeeds.

Once the header's places are handed, the frames come last, because the Data Object follows the Header Object. That work belongs in a separate packet walker, `asf_packets_walk` in a new `asf_packets` unit. Parsing payloads and finding VC-1 sequence-header units is its own job, not this file's. The site kind `site_vc1_sequence` and holder `holder_asf_stream` are new as well. The file's top comment needs to say that VC-1's frames are now read.

Edge cases. If the Data Object's size is unknown or runs past the file, its end is taken as the file's end, so a recording that stopped early is still walkable. If the configuration's stated length overruns the object, it is clipped to the object's end. An error from handing the configuration stops the pair loop like any other error. A file with no video pairs, no room and no extension falls back to the head at offset 0, with the configuration handed after it, since 0 is never past an `extra` that is present.

Tests should cover these cases:
- A VC-1 ASF with a sequence header in the configuration and in the frames, where the aspect records lie both before and after the Stream Properties Object. This checks the handed order is by file position.
- VC-1 with unequal minimum and maximum packet sizes, and VC-1 with no Data Object. Both must still be refused as unwalked.
- A WMV or MPEG-4 variant file. Its walk and look must be unchanged.
- A VC-1 file without configuration bytes. It must still walk its frames.